Today only the relay feeds (WebSocket and QUIC) and the LULD client work. A broker pass, whether direct to the gateway or through the relay's tunnel, fails with an error saying the service is missing. Both broker paths should work from the real program, as the relay feeds already do, so users can run them end to end.

Right now the header offers two factories. `unavailable_pass_services()` fails every pass with an error that names what is missing. `relay_pass_services(pool)` builds on it and adds the WebSocket and QUIC feeds and the LULD client on the pool's executor. So `connect_ibkr` and `spawn_tunnel_accept_loop` keep their unavailable stubs. Any `--direct` or `quic-tunnel` run, and any tunnel setup, stops with that error. The ibkr_client and tunnel_client modules now exist, so the stubs can go.

I could add a second factory layered on the relay one. Instead I'll wire both into the same function and rename it `live_pass_services`, because it will now supply every service except the terminal, and main already fills `run_tui` itself. The tunnel accept loop goes onto the same executor as the feeds. `connect_ibkr` takes no executor, since it runs on the calling thread, where the pass blocks for the broker connect. main's one call site needs updating to the new name. The e2e viewer test should gain Direct and Tunnel feeds against a fake gateway and tunnel peer. It should check that the book, a trade, the volume and the company reach the screen, and that the gateway connection closes after quitting.